The height bound that the RTF reader measures for a document can fall short of the height the text actually lays out to. When that happens, a tall paste gets through the check it should fail. We need a bound that is never below the laid-out height at the narrowest width. It must also stay close enough to that height that reports in the shape of our own templates are not refused early.

Today the reader keeps a TextHeightMeasure built in its constructor, before run() clears the document. It grows its height in several places: by measured text per block format, by a picture's height plus a line spacing, and by the bare line spacing of the block's char format for an empty block. The frame's own height is not counted. A block's line-height setting is not applied to empty blocks. A picture is measured apart from the paragraph around it. HTML with tall lines, headings, or size-7 breaks can therefore lay out taller than the bound. On the box side, typed() and paste do not count the text that joins the cursor's paragraph.

My plan is to construct the measure only once the document is cleared, hold it in an optional, and track a per-paragraph state that is reset at each new block. Text and pictures get added against that paragraph. Pictures are merged with the surrounding char format. Empty blocks go through lineHeight, and the frame height is grown up front. Paste has to add the joined height as well. In this file I pin both sides of the bound. For each shipped template (template_EB, template_DB, Keuringsformulier, Eenheden), read with Calibri 10 and laid out at NarrowestTextWidth, the bound is at least the layout's height and at most 2.5 times it. That keeps the bound sound without being so loose that ordinary reports are refused.